When two Vorbis runs are out of step at their join, the later run is encoded a second time, shifted so its long blocks fall where the earlier run's do. That second encode covers the whole run, even when a transient soon brings it back in step with the first encode, whose packets are then the same bytes. That doubles the work of every realigned run. Only the out-of-step stretch should be encoded twice. The output must stay byte-for-byte the same for any split or thread count. The segment summary should also report how many realigned runs came back in step.

Today, when `find_junction` finds no join and the codec is Vorbis, `join` asks `vorbis_realignment` for a shift. It encodes the later run again from `feed_from + shift` with no counting range, and looks for the junction in that new encode. If one is found, the new job and its whole output replace the first encode's. So the first encode of that run is thrown away entirely, though past some transient both encodes usually emit identical packets. The second encode could stop there and hand over to the first.

I'll give `encode_run` an optional meeting: a pointer to the other run's facts, plus a window (after, before) in which the first packet of a matching stretch must start. As each packet is kept, I advance an index into the other facts to the first packet whose pts is not before this one's. I count how many in a row agree on pts, end, size and fingerprint. If the index skips a packet while a streak is running, the other run made a packet this one did not, and the streak resets. The window is checked only for the first packet of a streak. Once `kMeetPackets` (16) agree in a row, I record the pair of indices where the stretch begins in `RunOutput::met` and return at once. The frame loop checks `met` after each `receive`. The counted range of the second encode is empty, so stopping early leaves `samples_encoded` untouched. A single equal packet could be coincidence. A run of them probably means the encoder state has converged, so I want the long run rather than matching on pts alone.

The window matters. The lower bound is `end + plan.search + 2 * plan.frame`, so the meeting falls after the junction this realignment exists for; that junction is searched only up to `end + plan.search`. The upper bound matters because the next join's search reads the pending run's facts. If those facts are to be the first encode's, the handover must happen before that search starts, at `(job.last_segment + 1) * plan.length - plan.lead - plan.reach`. A final job has no next join, so it gets no upper limit.

I'll move the realignment out of `join` into a `realign` helper that returns a `Pending` for the second encode and sets the junction. In `join`, a bridge that met is written from its own packets up to just before the meeting. Then the pending run becomes the first encode, from the meeting's index in it onward. A bridge that never met simply becomes the pending run, as today's realignment does. The `here > next_index` guard should never fail, given the lower bound, but I keep it. Order matters here: `a` is written up to `last_of_a` first, then the bridge.

Elsewhere, `Counts` needs a `met` field. The final summary line gains ", N back in step". The realignment log line reports the sample where the runs came back in step.

The existing Vorbis test already checks seams, and checks that bytes match between one and three threads. Both must still hold, since the bytes cannot depend on where the handover happens. I'll extend its regex to the new summary and require at least one run back in step. I'll also require fewer back in step than realigned, so both the meeting path and the plain bridge path get exercised.